The module snapshot hands back file paths as raw UTF-8 bytes, but MODULEENTRY32's szModule and szExePath are ANSI texts, as the A functions give them. Non-ASCII paths come out wrong. The sources touched along the way should also match the project's formatter again.

The visible fix lives in the snapshot code. It converts each path from UTF-8 to the ANSI code page before copying it into szModule and szExePath, and the header's description of the record gains a note on that. Running the formatter over the touched sources also reflows long lines to a wider limit and realigns trailing comments. In this header, the trailing comments on ElfLoadInfo's type, lowestVaddr and highestEnd sit two columns past where the formatter places them, so they only get pulled back into line. The struct's fields, their defaults and the comment text stay exactly as they are. Nothing here changes behaviour, so this file needs no test of its own.

What does need pinning down is the conversion. A test should list a module whose path holds non-ASCII characters and check that szExePath and szModule carry the ANSI form. It should also check that the " (deleted)" suffix and the PATH_MAX cut-off rule still hold after conversion.